The radio simulator only ever stands in for one radio: it opens one pseudo-terminal, prints one device path and serves one memory. The programming tool is gaining the ability to read and write several radios in a single run. Testing that needs many independent radios at once, each with its own device, link and memory file, without starting a separate simulator for each. We also need a radio that dies abruptly partway through a write, the way one does when its cable is pulled, so the tool's handling of that case can be checked.

Today `main` builds one `RadioSimulator`, loads and checks its memory file, applies the command-line password, opens one `PseudoTerminal`, makes the optional link and prints the device path. It then hands everything to a local `Server` class. `Server::Run` loops until `stopRequested`. Each pass calls `ppoll` on the single fd with the stop-signal wait mask, bounding the timeout by the radio's next reply time, and asks for `POLLOUT` only while the outbox holds bytes. It then drains tool bytes into the radio, queues replies, writes what it can, saves after each end byte, and does a final save on exit. That design has one fd and one radio built into its shape.

I want several radios in one process, all driven by one loop. Separate threads or processes per radio would each need their own signal handling. The present scheme depends on blocking the stop signals and unblocking them only inside `ppoll`, so one `ppoll` over every line keeps that working. I'll move the per-radio state out into a `RadioServer`. It offers four things: the `pollfd` it wants (`PollEntry`), how long it may wait (`WaitLimitMs`), a `Serve(now, revents)` step, and `Save`. The loop takes the smallest wait across all radios, capped at the current 100 ms, and polls all lines together. On a negative return, which is typically EINTR from a stop signal, it goes back to the loop test. Otherwise it gives each server its `revents`. The old code paused 10 ms when it saw a hang-up. That pause can't sit in the shared loop any more, because it would stall every radio for one dead line. I still need to look at how the server keeps a hung line from spinning.

Radios and pseudo-terminals go into `std::deque`. Each server holds a reference to its simulator and the terminals must not move, and a deque keeps elements in place as more are added. The option for this is `--count`, limited to 1..1000. Links and memory files get the radio's number appended. With a count of 1 the plain path is used unchanged, so existing scripts see no difference. Every memory file is loaded and checked for writability up front, and any failure exits at once. The password is applied to every radio. All links are made before any device path is printed, and the paths go out one per line with a single flush, so a reader of the first line can already find every link. On shutdown each server saves even if an earlier one failed. I write `server.Save() && saved` with the call first on purpose, so short-circuiting never skips a save. Every link that was made gets unlinked.

The second option, `--killed-after-writes`, makes a radio SIGKILL itself once that many write blocks have arrived, before acknowledging the last one. The value goes to every server. The process dies without saving or unlinking, which is the point: nothing gets tidied up, just like a radio whose cable is pulled.

Elsewhere, the test helper `Radiosim` has to read N device lines when given a count, and expose all the devices and the pid. The CLI's read and write commands are gaining multi-port support, and these options are what exercises it.

Tests should cover three things. Each numbered link points at its own device. Each numbered memory file holds only its own radio's writes, so a write to one radio never shows on another. And with the kill option, a write fails partway, leaving the tool facing a vanished line.